The tests put a title's emulator options into the list through setters on clsLst. The product does not use these setters, and they skip the real title-save path. Tests should store a title's current options the way a title save does, so the setters can go.

At present, fixtures set CurEmuOpt88 or CurEmuOptX1 and then call Lst.SetEmuOpt88 or Lst.SetEmuOptX1. These only copy the current record into lst_ or lx1_ after takePending. That is a side door. It skips InitLst and SetLst, which a real title save goes through. So tests can pass on a state the product never produces. I drop both setters from the class and its declarations. In their place I give the shared store test base a static helper, storeTitleOptions(kind), which calls Lst.InitLst(kind) and then Lst.SetLst(25). Both calls must succeed. Every former setter call then becomes storeTitleOptions(0) for the 88 family or storeTitleOptions(2) for X1.

One catch: the helper uses ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test. Still, the failure shows up. The first record of the list is where the title's options live. The tests keep switching the current record afterwards, so they still pin down that readers take the title's options from the list and not from the current record. I should also check that SetLst(25) writes nothing else the tests depend on.